Loading a large map file is slow, and most of the time goes into the text parsing of node and road records. Nearly every record in a real file is simple: small unsigned numbers separated by blanks or line breaks, and short names. Today each number is read one after another, and each read waits on the length of the one before. We want loading to be noticeably faster for these ordinary files. Every file must still be accepted or rejected exactly as now, and it must produce the same nodes and edges, including odd, malformed or truncated input.

Right now parse_map loops over the n node records and then the m road records. For each one it calls read_node or read_road through the SCANNER. When cut_short reports that a record ran past the end of the buffer, it calls read_more and tries again. Those readers go number by number. Each number's start depends on where the previous one ended, so the whole load is one long serial dependency chain. That chain, not I/O, is where the time goes. The readers themselves are correct and handle every odd case: signs, long numbers, bad names, carriage returns, zero bytes and records split across stretches. I don't want to touch their logic.

My plan is a fast path ahead of them. At the current position I build SSE2 bit masks over a 32-byte window: digits, digit-or-whitespace, newlines, and a stop mask covering zero bytes and anything past the bytes read. The whitespace class has to match is_space: space plus '\t' through '\r'. From the digit mask I take the run starts and run ends with shifts. I pull the first two or three runs out with ctz. A record counts as plain only if every run is one to eight digits, everything up to the end of the last run is clean, and the byte after it is clean as well. The values come from short_number on an 8-byte load XORed with '0'. I'll OR sentinel bits at 40 and up into the start and end masks so a missing run lands past the window and gets refused rather than reading garbage.

For a node, the byte after y must be '\n'. Then the name runs to the next newline, must be at most NAME_CHARS long, must have no zero byte or end of data before that newline, and must not end in '\r'. I copy it with a 16-byte masked store built from a sliding KEEP table. For a road I also check both node indices against node_count, as read_road does. Anything that fails goes back to the old reader at the same position, so a plain record reads exactly as before and every other record is decided by the code that already decides it. I'm not vectorising read_int itself, because that wouldn't break the serial dependency between records, and the fallback keeps every rejection path unchanged.

Edge cases need care. The window and the name load can reach up to WINDOW+16 bytes past p, so PAD must grow from 16 to 64, with a static_assert. Whatever allocates the stretch buffer probably sizes it from PAD, and that needs a look. The loads near the end of the data see zero padding, but the read mask excludes those bytes, and the stop mask forces a fallback so cut_short and read_more still handle any split record. The plain path never reads more data; it only stops. A node's index is set to 0 and label to -1. I need to check that read_node sets the same values.

Structurally, the two loops in parse_map become read_nodes and read_roads. Each runs the tight plain loop, then does one fallback record with the existing retry dance, then goes back to the plain loop. A non-SSE2 build gets stubs that return false, so behaviour there is unchanged. I have to keep the `before` links right across the switch between the two paths.

Tests should compare the fast build against the stubbed path on the same inputs. The inputs should cover plain files; records straddling stretch boundaries; names of exactly 15 and 16 characters; CRLF lines; numbers of eight and nine digits; leading '+' or '-'; out-of-range node indices; zero bytes in names; and truncated files. The nodes, edges and accept/reject results must match exactly.